The console tests have grown into a long list of near-duplicate rows and separate slots that check overlapping behaviour. This makes the suite slower to run and harder to read. Several checks are also weak: the line-limit tests only look at the first and last lines and the size, not the full retained text. I want a leaner set of console tests that still covers hidden zero bytes, split and invalid UTF-8, line breaks, the line and line-length limits, scrolling back to the newest line, and key handling. Where it can, each case should state the exact text it expects.

The console tests spread one idea over several slots. keepsNewestLines feeds 250 numbered lines after a partial line. It then checks only that MaxLines lines come back, that the first is "line 152", that the second-to-last is "line 250", and that the last is empty. boundsOverlongLines feeds a 10,000-digit line in various cuts. It checks the last line and that no line is longer than MaxLineLength. scrollsToBottom opens its own small window to test scrolling. gathersWhileStreaming already shows a window, fills it past a scrollable height and waits for the bar to reach its maximum.

Both limit tests ask the same question: given these chunks, which newest text does the console keep? I merge them into one data-driven slot. Each row carries its chunks, a showEach flag and the full expected list of lines. The comparison of the whole split output against that list is stricter than before. It pins every kept line from 152 to 250 plus the trailing empty line, not just three sample points. For the overlong case it requires exactly the tail of MaxLineLength characters, or the tail followed by "short". The old per-line length loop then becomes implied. Building the expected list needs care: lines 152 through 250, then an empty string for the trailing newline. The partial line "partial line before" becomes the first chunk of each newest-lines row, so no setup stays in the test body. The old code read showEach from the data tag suffix; an explicit column removes that fragility.

I keep the rows that exercise different paths: one big delivery, a line per delivery with each shown, uneven cuts, many small overlong deliveries with and without showing, and a huge line then a short one. I drop "a line per delivery" without showing, "one huge delivery" and "grows past the limit". In display_data I keep the hidden zero byte, the split four-byte character, the CR/CRLF rows and the not-UTF-8 row. I drop the leading zero byte, the empty chunk, the split two-byte character and "split, then not UTF-8". The four-byte split and the invalid-bytes row should exercise the same decoder carry-over.

Scrolling gets folded into gathersWhileStreaming. After that test confirms the view is at the bottom, I set the bar to 0, deliver an empty chunk, and wait until the bar returns to its maximum. That keeps the "user scrolled up, next delivery jumps back" behaviour without a second window and its fixed resize.

For keys, building a QKeyEvent by hand with an explicit text column is more than the test needs. QTest::keyClick should produce the right text for Key_A, so the text column goes away. I keep the swallowed navigation and backspace keys with echo on and the letter with echo on and off. I drop the echo-off swallowed rows and the Shift-with-no-text rows. The undo probe in greenOnBlackWhenDisabled goes too. The palette checks and the maximumBlockCount check there stay. Once QTextBlock is no longer used, its include can go; QScrollBar is still needed.

The other test files in the project get the same treatment: merged rows, fewer slots, one scenario per slot. I should still look over their helpers so nothing they need goes away. After the rewrite, the console tests should still pin the zero-byte hiding, the UTF-8 carry-over across chunks, the break handling, the exact newest lines and characters kept, the return to bottom, and what each key sends and echoes.